Our SOCKS4 and SOCKS5 upstream handshakes can only run against a live server socket on a real connection. That makes the request bytes and the handling of each reply code hard to check in tests. I want to drive the same handshakes from scripted replies, with identical requests, results and log lines.

Today proxy_socks4() does everything inside one function. It checks the target, resolves the host and builds the request: 0x04, 0x01, the port high byte first, the four address bytes, the username and a NUL. It sends this with relay_send_all() on conn->server and reads the 8-byte reply with relay_read_exact() and conn->timeout. It then maps reply code 90 to RELAY_SOCKS_OK, 91 to RELAY_SOCKS_FAILED, and 92 or 93 to RELAY_SOCKS_IDENT. Because the socket and the CONNECTION_T are woven through all of it, no test can reach the byte checks. proxy_socks5() probably has the same shape and needs the same split.

I will keep the target check and resolution in proxy_socks4(). The exchange itself moves into a handshake function that takes a plain record: the client name, host, port, IPv4 address, optional SOCKS5 credentials, and two std::function hooks for sending and for exact-length reads. Callbacks are lighter than a fake Socket. They also keep the time-out inside the caller's read lambda. The header then needs <functional>. The address has to be copied into the record before hostent_free() runs. The SOCKS5 user and password default to nullptr and are used only when both are set. Tests should pin down the SOCKS4 request layout, each reply-code mapping, an unknown code, and a failed send or short read returning RELAY_SOCKS_FAILED.